The editor's header and source also hold helpers for the main window's naming: a relative path made absolute, a path's name part, the caption text and the "ClipBoard" open name. Editing code should not carry window-naming concerns, so these should leave the editor module while callers keep working.

Today the editor header declares absolutePath, fileNamePart, titleCaption and kClipboardName next to the Editor class. The source defines them, and that is why it pulls in <algorithm> and <filesystem>. The editor's test file also has two Title tests for them. None of these touch the Editor itself: absolutePath puts a relative path behind std::filesystem::current_path, drops "." steps and keeps ".." in case a link sits before it. fileNamePart cuts at the last '/' byte. titleCaption builds the " - (N行) - Linnery" text. So I am taking all four out of the editor module, along with the includes only they need.

The behaviour has to move intact, not be rewritten. That covers the trailing '/' kept on folder names, absolute and empty paths returned as they are, and a path left alone when the working folder cannot be read. The cp932 and UTF-8 byte cases should stay pinned by tests wherever the helpers go. Every caller still needs a look, so that it includes the new home of these helpers and of kClipboardName.